The height-grid functions still reach into the global kernel. The `addHeightGrid` call registers a grid on `kernel.physicsWorld`, and there is a `groundHeightAt(x, y, z)` overload that quietly queries that same global world. This means the physics height code depends on the app kernel, and tests that already build their own `PhysicsWorld` can mix it up with the global one without noticing. Height-grid registration and ground queries should always name the physics world they act on. The height-grid module should no longer depend on the kernel at all.

Right now the height-grid source includes the kernel header for two reasons. The first is `addHeightGrid(HeightGrid*)`, which appends to `kernel.physicsWorld->heightGrids`. The second is the three-float `groundHeightAt`, which just forwards `*kernel.physicsWorld` to the overload that already takes a world. The real logic already runs against an explicit `PhysicsWorld&`. Only these two thin entry points pull the global in. That is the coupling I want to remove, so the physics layer stops reaching up into the app.

The height-query test fixture shows the hazard clearly. It owns a `world` and checks `world.groundHeight` and `world.groundNormal` after each query. Yet it registers grids and queries heights through the kernel-bound functions. The fixture only holds together if `kernel.physicsWorld` and the fixture's `world` end up being the same object, and that is invisible at the call sites. With the world passed explicitly, each assertion is plainly about the object it inspects. The shortcut overload also hides which world's `groundHeight` and `groundNormal` get overwritten as a side effect.

I considered keeping the convenience overload and only changing `addHeightGrid`, but that leaves the kernel include in place and keeps two ways to do one thing. I also considered defaulting the world parameter to the kernel's, which has the same problem. Instead, `addHeightGrid` takes `PhysicsWorld&` first, matching the existing `groundHeightAt(PhysicsWorld&, ...)` signature. I'm deleting the kernel-bound `groundHeightAt` outright. Callers that really mean the app's world write `*kernel.physicsWorld` themselves, so the dependency sits in app-level code where it belongs. The header comment on `addHeightGrid` changes to say it appends to `world.heightGrids`.

Several other places have to follow. `GroundPatch::addToWorld` gains a `PhysicsWorld&` parameter, and its comment stops claiming it registers with the kernel. The play-session fixture's `groundUnderCamera` and the scene tests pass `*kernel.physicsWorld` explicitly. In this test file, the fixture's `addGrid` passes `world`, and every `groundHeightAt` call gains `world` as its first argument. I still need to look at the scene-building code, which probably calls `addToWorld` and will need the kernel's world handed down. The same goes for any gameplay code, such as player ground following, that uses the three-float form. The compiler will find those once the overload is gone.

Behaviour should not move at all. The world-taking `groundHeightAt` keeps its body: it resets the normal to (0, 1, 0), uses the last covering grid, and writes `groundHeight`. Every expected value in these tests therefore stays as it is. The inputs that matter still produce the same results through the new calls: infinite half width, NaN-clamped coordinates, points beyond the border, and points outside every grid giving exactly 0. One subtle point is grid order. "Later overlapping grid decides" depends on `appendToList` order within the passed world, and that ordering is unchanged.

For tests, the existing height-query cases already pin down the behaviour once they go through the fixture's `world`. They now prove that registration and lookup act on the world given and on nothing else. The flat-ground case with no grid is the clearest check. It seeds `groundNormal` and `groundHeight` on `world` and expects the query on that same world to return 0 and reset `groundNormal` to (0, 1, 0). The scene and play-session tests confirm that the app's own world still sees its generated ground through the explicit `*kernel.physicsWorld`.